When copying an invoice to many customers takes long enough for the progress window to appear, and the database then refuses one of the copies, the error message must be usable from the keyboard. The progress window should be gone before the message appears and must not come back over it. The message must hold keyboard focus, so Return closes it. Today nothing checks this for the copy dialog. A progress window that pops up over the message could take the keys and leave the user stuck. After a failed run, the dialog should still close as it does after any run.

The copy dialog already has a test for a failed run, failedRunLeavesNoCopy. It checks that the rollback leaves no copy and that the connection works again. It answers every modal window through the ModalAnswerer, though, and the run is short, so the progress window never comes up. That leaves a gap. A long run shows a progress window, often through a delayed show timer. If that timer is still pending when the error QMessageBox opens its own event loop, it can fire there. The progress window would then appear over the message and take the keys. A user pressing Return would hit the wrong window. Nothing today pins down that the order is right.

I want to drive this the way a real user would. So I drop the answerer with m_answerer.reset(), make the dialog application-modal, show it, and let only keystrokes answer. That needs a small test helper that watches for a window matching a predicate and presses a key into it. It should record whether the window appeared, its text, which widget got the key, whether a progress window was visible meanwhile, and whether the key closed it. A static check for a visible progress window is also useful on its own. Since the same risk exists in the export dialog and the master data import, the helper should be shared. Those places probably need the same test, and possibly the same fix in whatever code they use to drive progress. That still needs a look.

For the scenario, I refuse the invoices of customerIds.at(3) with the existing StoredInvoices::refuseInvoicesOf, and I select customerIds.mid(1). The pre-run question, "Laskusta 41 luodaan 3 kopiota.", gets Return, which takes its Yes. To make the run long, I hook copyProgress and sleep 600 ms on each step. When copied reaches 2, I record whether the progress window is visible. Without that check, the test could pass simply because the progress window never showed, which proves nothing.

The test should then assert several things. The question was closed by key, and progress was shown. The failure message was seen, and its text starts with "Laskujen luonti epäonnistui. ". The key went to a QMessageBox. No progress window was visible while the message was up, and Return closed the message. No progress window is left afterwards. Finally, the dialog's result is Accepted, because a failed run closes the dialog like any other run. Both backends are covered through backends_data().